When exporting the private keys from a PKCS#12 response, a memory allocation failure partway through leaks memory and leaves key material behind. The records array and every key copy already made for the caller are never freed. The working copy of the current key's bytes is released without being wiped. I want an out-of-memory failure at any point in the export to release everything allocated so far, to wipe the key bytes it was holding, and to let the failure reach the caller as before. The normal success and error results should stay exactly as they are.

P12ExportKeys allocates a ByteStringList array with ExportMalloc, one slot per key entry, and fills it in a loop. For each usable key it builds a local vector of five strings: the OID text, the raw key bytes, the key usage text, the first certificate's content and the key id. It hands that vector to ExportStringListPair and then wipes items[1]. Cleanup only runs on the status path, when a copy reports an error or no key was handed out. Any of the string operations can throw std::bad_alloc: OidText, the copy of *key.keyBytes, KeyUsageText, NodeContent and the vector construction. If one throws, the array and every earlier record leak, and the local vector is destroyed with items[1] still holding key bytes.

I don't want to turn the exception into KRO_E_NO_MEMORY here. Nearby code in this round, such as PbeDecrypt, throws std::bad_alloc on purpose and leaves the conversion to whoever sits above. The caller probably translates it at the module boundary, though I should confirm that. So I will catch everything, clean up, and rethrow. The free loop moves into a release lambda so the status path and the catch path share it. I hoist the vector out of the loop so the handler can still reach items[1]. Inside the loop I use assign(5, std::string()) in place of a fresh vector. The previous key's bytes were already wiped, so reusing the vector does not carry them forward.

A few edge cases. Each slot is set to {0, nullptr} immediately after `made` is incremented, before anything that can throw. That means release() can free all `made` entries safely, including the slot that was being filled. On the first iteration the vector may still be empty when the throw happens, so the wipe needs a size check. If the throw comes from assigning items[1] itself, the string keeps its earlier contents, and those were already wiped or empty. I should also check whether ExportStringListPair can throw after a partial allocation into the record. If it can, what it leaves in the record has to be consistent with the count.

A test should inject an allocation failure at each step of a multi-key export, under a leak checker. It should confirm that std::bad_alloc propagates and that nothing is leaked. The ordinary results still need covering too: every key exported, KRO_E_NO_VALUE when no entry has both private key and key bytes, and a propagated copy status.